Several exercise-form constructors are wrapped differently from what the project's formatter produces. One example is the LampShape creation in TSKRIV, which currently hangs `this` on its own continuation line. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter's output so that reformatting leaves them unchanged.

In the TSKRIV constructor, the call that creates the Lamp is split so that the `this` argument sits on a continuation line aligned under the first argument. The formatter's column limit allows a different break: the assignment breaks after `LampShape =`, and the whole `new Lamp(...)` call fits on one indented line. The same pattern appears in TDiktam, TKlockan and TDinaOrd. Those files also have other hand-wrapped expressions, such as for-loop initializer lists, long `const` initializers and the FormTimer lambdas. I'll bring all of them into line at once rather than fixing only this one statement.

Behaviour doesn't change. The arguments, their order and the following `connect` to `LampShapeMouseDown` stay exactly as they are. No test is needed beyond the build succeeding. The only real check is that running the formatter again leaves this file untouched, which probably belongs in a format check in CI.